The JSON indication list now carries a "Remeasured": false field even when the indications come straight from the recorded amplitudes. That changes a document that consumers and stored references expect to stay as it was. The field should appear only when a moved gate's list was remeasured, with the value true.

Right now the JSON header of IndicationWriter always writes "Remeasured" after "To". It is true when m_settings.remeasured is set and false when it is not. So the recorded-amplitudes document gets a new key it never had before. Any consumer or stored expectation that compares that document exactly will see a difference, even though nothing about those indications has changed. The flag only tells the reader something when the list came from remeasuring a moved gate.

I could keep the key and give it some other value, but that still changes the ordinary document. Instead I will write ",\"Remeasured\":true" only when the flag is set, and leave the key out otherwise. That way the plain output keeps its old shape. The field order around it stays the same: MinFrames, ScanSpeed, From/To, then FramesPerSecond and Indications. The leading comma on the added key keeps the JSON valid whether or not the key is there. The CSV path does not touch this flag at the point I am editing. A test should check two things: a document without remeasuring has no "Remeasured" key, and a remeasured one has "Remeasured":true placed between "To" and "FramesPerSecond".